Building the insertion order is slow on large inputs. The step that refines crowded Hilbert cells reads each point's x and y coordinates in an order that jumps all over the input, so most reads miss the cache. Speed this step up so that ordering takes less of the total triangulation time. The order it produces must not change.

Inside InsertionOrder, the loop over a dense cell's items from b to e takes the source index from the low 32 bits of each item. It then reads x[src] and y[src] to compute fine grid coordinates with fineScale. Those indices come from the coarse Hilbert sort, so they are scattered across the input arrays and each read likely stalls on memory. Triangulate already deals with the same kind of scattered gather when it walks order: it prefetches coordinates kAhead points ahead, with kAhead set to 16 as a local constant. I'll reuse that approach here instead of something heavier like copying coordinates into a packed array first, which would cost extra memory and an extra pass. To share the distance, I'll move kAhead up to namespace scope next to kDenseRun and drop the local copy in Triangulate.

The guard has to be i + kAhead < e, not < n, so the prefetch stays inside the current cell's range of items and never indexes past it. A prefetch has no effect on results, so the order cannot change. A test should check that the insertion order and the triangulation are identical with and without this, especially on clustered inputs where dense cells occur. Any speed gain has to be measured by timing, not by a correctness test.